On the FFT screen, the File, Mem, MemUp and MemDown keys do nothing. Quick memories and stored results cannot be used there, although the RTA screen already supports them. These keys should send the instrument's commands. File should open the memory dialog with its storage listings, so users can save and recall FFT results.

Today the key table test for the FFT window says quick memories and stored results are not wired. File, Mem, MemUp and MemDown expect no commands and a 0 in the last column. The window header agrees: showSdFileList, showMemFileList and showKmo8FileList are Q_UNUSED stubs, and setMemoryState only stores the report. I am adding a memory handler the window owns, probably modelled on the RTA one. The list slots will feed it, and memoryIndex and isMemoryUsed will come from it, while the recall state stays in the window.

The table rows have to change with it. File asks for the lists with (2, 33). Its dialog is told there is no card, so it reports storage with (2, 48) and byte 0 right away. Mem with no memory chosen sends (2, 26). MemUp sends (2, 25). MemDown sends (2, 24) even when no memory is chosen, an edge case worth pinning down. The region columns for MemUp and MemDown become 5. The dialog's region I leave to the dedicated memories test.